When a caller only needs the first few looks or edit items from a list of JSON objects, ChatEngine::lookRefs and ChatEngine::editItemRefs still resolve every object, including all of its garment references. Callers should be able to ask for at most a given number of results and have reading stop there. Calls without that request should behave as they do now.

Right now lookRefs and editItemRefs walk every object. For each one they call lookRef or editItem with a PieceResolver that looks up garments, and they keep whatever comes back usable. That means the whole list is resolved even when the caller will only keep a few. I want to add an optional qsizetype limit that defaults to -1, meaning no limit, so existing callers in the header and elsewhere don't need to change.

The limit has to count found results, not objects read. Unusable objects are dropped and shouldn't use up the quota. So I check looks.size() or items.size() against the limit before each object and break once it's reached. That keeps the original order and never runs lookRef or editItem after the limit is met. A limit of 0 should return an empty list without resolving anything.

Tests should cover three cases. First, a limit that skips past dropped objects still returns that many usable ones. Second, a limit of 0 returns nothing. Third, the default still returns everything. Which callers should pass a limit still needs a look.